Importing an Excel workbook can run into over-reads inside the .xls library, so a damaged or hostile file can take down the whole application. The workbook should be read by a separate reader program. The application then needs to collect that program's answer, and it must not hang, fill memory, or crash when the reader misbehaves. In each such case the user should see a clear error and be able to carry on importing.

Today the child-process class can kill the child, close its input, and drain or close its output. DrainOutput reads what the child has written, throws it away and closes the pipe at its end. Nothing returns what the child wrote. Once the sheet reader runs as its own program and answers with an encoded sheet on its output, the parent needs that data. It also needs limits. A reader that hangs must not block the import forever, and one that floods output must not grow memory without bound. I am adding a read that collects output until the child closes the pipe, a deadline passes, or more than maxBytes arrive. It reports which of the three happened, and the caller turns that into a message. A plain blocking read loop would wait forever on a hung child, and reusing DrainOutput would lose the data, so neither fits.

The loop retries on EINTR. It treats EAGAIN and EWOULDBLOCK as "poll for the time left", which assumes the output descriptor is non-blocking; I still need to check that. Any other error counts as end of output. The size check runs before appending, so out never grows past maxBytes. On TimedOut or TooLarge the descriptor stays open, and the caller probably kills the child and closes it afterwards. The declaration goes in the header, next to DrainOutput. Tests should cover a reader that hangs (timeout message), one that crashes, one that answers nonsense, a missing reader, and the two hostile workbooks. After each of these, a good workbook should still import in the same window.